When a paragraph that begins a section or column is split by pressing Enter in the rich text editor, the new paragraph also starts a section. For example, splitting the first paragraph of a two-column section makes a second section break. A section or column should start only once, so the mark should stay on the first paragraph of the split and not repeat on the new one.

Right now TRichTextEdit::keyPressEvent handles the font-dialog shortcut itself and passes every other key to QTextEdit::keyPressEvent. When Enter splits a block, Qt gives the new block the same block format as the old one. Section and column data is kept as custom block properties: the RtfProperty section break, column count, gap, widths, line-between, and column-break-before. So that data is copied as well, and the new paragraph begins a new section or column. I could filter for Return and Enter only. It is more general to remember the cursor's block before the call and compare it after. If the cursor is in a different block and that block carries any of these properties, I clear them.

Moving the cursor with the arrow keys also changes the block. In that case I would be clearing marks from a paragraph that really owns them, so that needs a check. Splitting with Enter should be the main case I handle. I use joinPreviousEditBlock so that one undo reverts the split and the format change together. The test loads a two-column section, presses Enter after "A", and then checks two things: the first block still has two columns, and the next block has no section break and no column count.